The key hash function takes a bare bool that says whether keys are case sensitive. At call sites a plain true or false gives no hint which way it goes, and it is easy to flip. The hash should take an explicit, named letter-case choice instead, so that callers say outright whether letters are folded. The hashes it produces must stay exactly the same.

Today string_hash(key, case_sensitive) runs a slicing CRC. It reads eight bytes at a time through kTables, byte-swapping on big-endian hosts, and then finishes the tail one byte at a time. When case_sensitive is false it upper-cases each word with upper_case_8 and each tail byte with upper_case. The negated flag shows up at both spots, and a reader has to invert it in their head. I want the parameter to be a LetterCase value. I'll compute a local fold once, true when letter_case is LetterCase::Ignored, and test it at the two places. Adding an overload or keeping a defaulted bool would leave the ambiguous form callable, so I'd rather replace the parameter outright.

The table lookups, the byte order handling and the tail loop stay exactly as they are, so hash values don't change. Every caller and the declaration need updating, and the test helpers that build keys with a chosen hash probably depend on this too. A test should check that the Ignored case gives equal hashes for keys differing only in letter case. It should also check that the other value tells them apart, on lengths both above and below eight bytes.